The day sheet shows the sun's twilights but not the blue hour or the golden hour. Photographers and other users want both: when each begins and ends, in the morning and in the evening, shown in the window as well as in the text and JSON outputs. The window also needs to know whether a holiday is movable, so it can present movable feasts apart from fixed holidays.

The values the window reads are built in DaySheetValuesOf from the computed DaySheet. It fills sunrise and sunset, each twilight's dawn and dusk, the day length and the moon events. The sky now carries goldenHour and blueHour as LightHours, each a morning and an evening DaySpan made of two DayEvents. None of that reaches the window's values yet. I can convert each event with the existing LocalTimeOf overload for DayEvent, which returns nullopt when the event does not occur. A small LightHoursOf helper then builds the morning and evening pairs of optional times. Both lights use the same helper, so blue and golden are handled the same way. The holiday conversion also has to pass holiday.movable through, since the window needs it to place movable feasts apart from fixed ones.

The edge cases are high latitudes, where one end of a span, or both, may not occur. Each end stays its own optional, so the window can show a dash for the missing one, as the text output's SpanText does. The DaySheetValues struct needs a LightHours type and the blueHour and goldenHour members, and Holiday needs a movable flag. A test should check that a polar-summer day gives nullopt for the missing ends and that the morning and evening times land on the right members.